The text prompt for pasting a playlist's web address opens far too narrow. Qt sizes it to fit the short prompt "Please paste you playlist !", so a long address cannot be seen whole while the user pastes or checks it. The prompt should open wide enough to show a full address, whatever its layout would make of the prompt text.

QtPrompter::askText opens a QInputDialog. The dialog takes its width from its layout, and a short label plus an empty line edit gives a small box. Addresses are long, so the user ends up scrolling inside the field. I want a firm minimum width for the field itself, not a resize of the box. Resizing the box after the layout has run can be undone by the layout or by the window system. A minimum on the line edit carries through the layout, and the box grows with it. I probably need to look up the QLineEdit that QInputDialog creates, and apply the minimum before the dialog is shown. The prompt text, the default value and the result should stay as they are.

The test can use a real parent with no window-exposure setup. A timer polls QApplication::activeModalWidget for the QInputDialog and reads the width of its QLineEdit and of the box. Then it rejects the dialog so askText returns. The test should check that the field is at least 540 pixels wide and the box at least 560. Those thresholds leave room for margins between field and box. I print the field width on failure so a narrow result is easy to read.